When the saved port settings are restored, one failing call ends the whole row for that port. A typical case is a forced speed the port no longer accepts, such as 1000 Mb/s saved for a 100 Mb/s port. Every step after the failure is then skipped, so the port comes back without its pause setting, its untagged priority and its PVID. Each setting in a row should be applied on its own, so one refused value does not cost the port the rest of its configuration. Only the first error should be logged, with the log line ending in a newline like the other messages.

Today `apply` threads a single `rv` through every call. Each step runs only while `rv == 0`, so the first failure silently skips everything after it: duplex, pause, untagged priority, untagged VLAN and the PVID callback. The bookkeeping calls `port_speed_code_set` and `port_flowctrl_set` still run, because they are not gated. That leaves the tables claiming a state the hardware never received. The comment on the function already says the rest is still applied, but the code does not do that. The final log line prints `dxp_errmsg(rv)`, which is the error that stopped the chain, and it lacks a trailing newline.

I keep the record of the first failure separate from the decision to go on. A small lambda, `step`, stores the first nonzero result in `first` and returns whether that particular call succeeded. Real dependencies still use that return value. Advertisement is only set when enabling auto-negotiation worked and the row asks for it. Duplex only follows a speed that took. The untagged VLAN is only set when the PVID is between 1 and 4094, and `setportcbk_PVID_set` runs only after the hardware accepted that VLAN. A callback that does not return 1 becomes `step(-1)`. Everything else stands alone, so enable, pause and priority always run.

I considered collecting every error and logging each one. One line per port is enough, though, and it keeps the log as it was, so I log only `first`. I also considered letting each call log its own failure. That would spread the message format over every step, so I keep one log point at the end.

Edge cases: if `port_speed_of_code` rejects the code, no speed or duplex is set and no error is recorded, which is unchanged. With auto-negotiation on, no forced speed is attempted at all. A test should save a row, corrupt its speed code to one the port cannot run, reset the port's priority and PVID, and load again. It should then check that the priority and PVID still come back. The web form now refuses such a speed before changing anything, so this restore path is probably where the fault still shows.